The WAV-asset test finds the asset generator by guessing a path next to the test binary. The help-PDF test does the same. When the generator is not built, the test is skipped locally but fails in CI. The test should use the generator that this build actually made, and skip cleanly when the build has no generator.

Today generatorSchreibtDieselbenBytesWieDieBeigelegtenDateien builds a path from QCoreApplication::applicationDirPath() plus "/../tools/generator/vorlix_generator". It checks that path with QFileInfo::exists and calls VORLIX_SKIP_AUSSER_CI when nothing is there. This ties the test to one build-tree layout. A build that leaves the generator out on purpose then fails in CI instead of skipping. The same block also sits in the help-PDF test.

I'll put one macro, VORLIX_GENERATOR_ODER_SKIP, in the shared test header and call it from both tests. When the build defines VORLIX_GENERATOR, the macro declares Name from it. Otherwise it calls QSKIP and then declares an unused Name, so the code after it still compiles. After that, this file no longer needs QCoreApplication. The build system probably has to pass VORLIX_GENERATOR to these tests as a define, and that still needs a check. The test itself keeps checking that the generator writes the same bytes as the WAV files shipped in assets/.